Transient upstream retry warnings always go to the Anthropic logger with the same generic wording, whichever protocol made the call. An OpenAI Chat call that retries gets logged as if it were Anthropic, which makes logs misleading. Each protocol's retry warnings should appear under its own logger, with wording that names the protocol.

Today post_with_transient_retry warns through the file's log() with a fixed "Transient upstream error {}/{} …" text. That helper serves every client protocol, so a Chat call's retries show up under whatever logger log() resolves to, probably "lumaro.anthropic". The helper has no idea which protocol is calling. I could have the caller pass a logger pointer, but a small RetryLog struct carrying a logger name and a wording prefix is simpler. Its defaults reproduce the current Anthropic behaviour, so existing callers keep their output. The struct goes before fresh_first because retries and wording are set together, and fresh_first is only set on backups.

ClientProtocol needs a transient_retry_wording() hook. ChatProtocol overrides it with "OpenAI transient upstream error". ForwardedCall passes retry_log(), built from the protocol's logger() and that wording, at all three call sites, including the fresh-first backups. Every call that passes fresh_first positionally has to be updated. A test should check that a Chat retry warns under "lumaro.openai" with the OpenAI wording and the attempt count, and that the default still gives the Anthropic text.